The main loop runs frames as fast as the machine allows. On a normal desktop it burns a full core and redraws far more often than the display can show. It also keeps drawing and presenting while the window is hidden or minimised, which is pure waste. I want frames to start no faster than the display refreshes, using 60 a second when the rate is unknown, with the loop sleeping in between. While the window is not shown, the game logic should keep advancing but nothing should be drawn. Tests need to be able to check both behaviours.

Today `MainLoop` drains messages and then, on every pass, runs `frameMove`, `BeginFrame`, `frameRender` and `Present`. It counts the frame, checks `quitAfterFrame` and calls `IdleWait`. Nothing limits the rate, and nothing checks whether the window can be seen. The `any` flag from the message pump is set and never used, so I drop it. I want two things: a minimum period between frame starts tied to the display, and a way to skip drawing while the window is hidden.

For the period I read `GetDisplayMode(current_.adapter, ...)`. I fall back to 60 when the call fails or reports a rate of zero. I read it every frame rather than once, because a device change can move the window to another display. A virtual `Paced()` lets a back end switch pacing off, in which case the period is 0. The null back end's `paced` option defaults to false, so existing null tests keep running at full speed. I time the pace with `std::chrono::steady_clock` and not `platform::PerformanceCounter`, because a test may replace the game's clock and the pacing must still sleep in real time.

If the next frame is not due yet, I `sleep_until` it and `continue`, so any messages that came in during the sleep get dispatched before the frame starts. A single frame that overruns should not make the loop rush to catch up. If the loop is behind by a whole period or more, the schedule restarts from now plus one period. Otherwise it advances by exactly one period, so small jitter does not drift. Quitting or losing the device after the message pump now breaks out before the pacing step.

For hidden windows, a virtual `WindowShown()` (default true) guards the draw block. `frames_` keeps counting frame moves, and a new `drawnFrames_` counts frames actually drawn. The SDL back end probably needs to override this for its minimised and hidden states, and that still needs a look. The null back end has a catch: its `maxFrames` quit lives in `Present`, which a hidden window never reaches. I move that check and the `frameSleepMs` sleep into an `IdleWait` override. It runs after `++frames_`, so the test becomes `frames_ >= maxFrames` instead of `frames_ + 1 >= maxFrames`, and the frame count comes out the same.

Tests should pin the period for a readable rate of 30, a reported rate of 0, and an unreadable mode, the last two both giving 60. They should also check that an unpaced framework reports 0. Seven paced frames should make seven moves and seven renders and take at least six periods. A hidden null window with `maxFrames` 5 should give five moves, no renders, a frame count of 5 and a drawn count of 0.